When the program talks to the instrument itself, with a plain exchange that does not hand the line to the watcher, a slow reply lets the watcher's next poll come due. That poll is refused because the line is busy, and the watcher takes the refusal for the instrument being gone. It reports a removal that never happened. Polls that come due during such an exchange should simply wait their turn.

The instrument watcher polls the link on its own timer. The owner of the link can also call SendReceive directly, an exchange that does not go through DoTransfer. If the instrument answers slowly, a poll comes due in the middle of that exchange. Today the watcher probably sees the link busy, gets a refusal, and counts it the same as silence from the instrument. That produces a "removed" event and most likely a fresh "placed" event afterwards. The link is shared, so what makes sense is for a busy poll to be skipped and retried on the next tick. A refused poll should not be treated as a failed one. Queuing the poll behind the owner would also work, but it would put a stale question on the wire after the owner is done. Skipping keeps the wire clean. The guard still needs a look so that a genuine no-answer still counts as removal.

I add waitsForTheOwnersExchange to tst_InstrumentWatch and list it among the private slots. The test starts the watch, waits for one placement and sets replyDelayMs to 300. The owner's SendReceive("V", 20, 20) must return 0, and the commands after it must be exactly "V", with no poll slipped in. Then the delay drops to 1, at least two more commands must arrive, no removal may be seen, and there must still be exactly one placement.